The Buslet benchmark reports what Buslet adds to a single exchange on channel 1, along with its idle wake-ups and its memory use. It says nothing about how a reply's end is found. When a reply's length follows from its request, Buslet can end it at that length instead of waiting out the inter-frame gap. We want the benchmark to show how much round-trip time that saves over the default gap, at a slow and a fast line speed. The result should be a small table of medians in the report. The memory-only run should skip this entirely.

Today the bench starts Buslet with a settings file that names only one device, channel 1. That channel is a pseudo-terminal whose responder answers each register-read request with ReplyFrame, and its gap is set to kGapMs. The timed loop sends command records built by CommandRecord and subtracts the gap and the line time to get the added overhead. CommandRecord is hard-wired to channel 1, kBaudCode and RequestFrame. Nothing in the bench exercises a reply whose end Buslet can know from the request, so the saving from length-based framing is never measured.

To measure it fairly, I need two channels that differ only in how the reply ends. Both should keep the default gap, and both devices should answer at once. One channel, kGapChannel = 2, gets the same register read and reply as channel 1, so its reply can only end at the gap. The other, kLengthChannel = 3, gets a Return Query Data request (function 0x08, sub-function 0) whose reply is the request echoed back. Its length is implied by the request, so Buslet should stop at the last byte. I considered reusing channel 1 and swapping only the frame. I decided against it because channel 1 has an explicit Channel1GapMs, and I want both measured channels on the default gap so that the framing rule is the only variable. Each channel gets its own PtyResponder, with the echo responder constructed from EchoedFrame's size and contents.

CommandRecord grows defaulted parameters for channel number, baud code and frame. That keeps the existing call unchanged while letting the framing loop build records for channels 2 and 3 at each speed. The channel is narrowed to std::uint8_t with a cast, and the frame is moved in. WriteSettings takes the two extra device paths and writes Channel2Device and Channel3Device with no gap element. The failure checks for a missing pseudo-terminal now cover all three responders.

The measurement loops over kFramingBaudCodes, 3 and 7, which are 9600 and 115200 baud. The baud rate stored in FramingFigures comes from SerialLineSettings::FromCodes, dereferenced directly. That is fine only while both codes map to valid settings with kFormat. That holds today, but it is worth remembering if the table changes. When memoryOnly is set, the loop runs over an empty vector, so figures->framing stays empty and the report section is skipped. Each channel runs kWarmUpRecords untimed records before options.exchanges timed ones. Any reply that is missing or whose status is not kAnswered fails the run with a message, rather than silently skewing the median.

In the header, BusletFigures gains the framing vector and the FramingFigures struct, and the header comment now describes the new measurement. The report prints a markdown table of baud rate, the median gap-ended time, the median length-ended time and their difference. The header line states how many records each median covers.

The run should pin down a few things. Both channels must answer at both speeds. The length-ended median should come out below the gap-ended one by roughly the gap at each speed. A memory-only run should print no framing table. The numbers themselves depend on the machine, so the run should check structure and sign rather than exact values.